The test sources don't match the project's code formatter. Trailing comments after EXPECT lines are padded with three or more spaces or aligned into columns, and some statements and expressions are wrapped differently from what the formatter produces. Any run of the formatter over the tests then churns these lines. The tests should be brought into the formatter's canonical layout so that later diffs show only real changes.

In this file, a few EXPECT_EQ lines in LoaderTest and RotationTest put extra spaces before their trailing comments, apparently to line them up by hand. That covers the missing-middle-file case (slice 49 stored, slice 51 never read) and the half-turn mirror case (source x = 12 and z = 10 outside). The formatter probably wants exactly two spaces before a trailing comment and does not align comments across consecutive lines. The other test files have the same drift: aligned comments in the accumulation tests, and in the import test some short if/for bodies on their own line plus wrapping of long stream and string expressions that the formatter would lay out differently.

I'll reformat the files with the formatter rather than hand-editing, so the result is exactly what a future run produces and stays stable. The only requirement is that nothing but whitespace changes. Every assertion, value and comment text stays identical, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave no changes.